Today a charge service can look up one charge and list the charges of a period, but it cannot list the PIX payments the bank actually received on the key over a period, with their returns. After a consult it also keeps only the count and the sum, not the payments themselves or the time of payment. Reconciliation and contingency checks need the received payments, each with its returns, and the real payment time rather than when the check happened to run.

The base charge service has a virtual ListarCobrancas that answers lsNaoSuportada by default, and Reiniciar clears TxID, E2E, InfoPagador, Pagamentos, ValorRecebido and EsperaPedida. After a consult the only payment data left are Pagamentos and ValorRecebido. Without the payment time, the monitor can only stamp a received charge with the moment it noticed. Without the individual payments, it has nothing to record per payment or to check returns against.

I'll add a virtual ListarPix on the same pattern as ListarCobrancas. It takes local start and end times and fills a vector of TkoPixBanco, which needs the conciliation header. The base clears the vector and answers lsNaoSuportada, so only a PSP that can serve GET "/pix" overrides it; the dynamic-charge class will. The contract mirrors the charge listing: it never throws, it answers lsFalhou with Motivo when any page fails, and the vector is then empty so no one reconciles against a partial set. I'll also add HorarioPagamento, the first payment's time on the counter's clock and zero when the PSP gives none, and PixRecebidos, the payments of the last consult. Reiniciar must reset both, or a kept service would carry a previous charge's payments into the next one.

In the monitor, DataPagamento falls back to Agora() when HorarioPagamento is zero. Tests should pin down that the base ListarPix empties a vector that already has entries and answers lsNaoSuportada. They should check that Reiniciar zeroes HorarioPagamento and empties PixRecebidos, and that a failing page leaves the vector empty.